The phonograph replay chain accepts the wow correction switch but does nothing with it. When the switch is on, the audio passes through unchanged, the log shows a "not available yet" warning, and the result line says the same. Wow correction should now run in its place in the chain, between disc echo removal and DAROZ-AD response correction. When it finds wow it should correct it. When it cannot find any, it should warn, report that in the result, and leave the audio as it was. Its failures should end the chain the way every other stage's do.

The chain is a run of stages on one raw pointer, `src`, taken once from `audioBuf_0` or `audioBuf_1`. The wow step is a stub called `wowCorrection`. It logs "<WARNING> Wow correction is not available yet: the audio is left as it is", sets `kWarningWowUnavailable` and returns true. `processingResultText` turns that bit into "Wow correction is not available yet. ". So the switch is honoured in name only, and the chain tests pin exactly this: the warning line at position four, the bit and the result text.

I mean to call the real wow operation, `WowCorrection`, at that point in the chain. Its output has a different shape from the other stages'. When it corrects, it logs the extra frames it adds, so it can return a block of a different length rather than writing into `src` in place. A raw pointer cannot carry that. The stage therefore takes the `SampleBuffer` itself, and `src` is taken again from `source.data()` once the stage is done, so response correction, pop/click and the later stages work on the corrected block. Keeping the `double*` signature and correcting in place would be simpler, but it cannot grow the track. Copying back into the old buffer would also drop the added frames. The code after the stages that writes the destination and sizes the frame count still needs a look, to make sure it follows the buffer's new length and does not rely on the count from before.

The stub, its warning bit and the result-text line all go away. In the enum, `kWarningWowNotDetected` already exists next to the other analysis bits, and the result line probably reports it through `analysisWarningTexts`. The command-line test expects "Failed to detect Wow! " there. The header comment on `PhonographEQ` should say the stage may replace the input's block instead of describing a placeholder.

The stage logs one of two lines: "<WARNING> Cannot detect any Wow! to correct" or "<Info>  Extra frames to add for wow correction". The test helper that picks stage lines out of the log matches by prefix against a fixed table. It now has to accept either wow line and record one token, so the order check does not care which branch ran. The table entry for wow becomes that token, and the prefix loop has to skip it so it never matches a real line by accident.

Short test programmes are the main edge case. A second of audio, or the three seconds of the command-line test, holds less than two revolutions, so detection finds nothing. The full-chain test should then expect `kWarningWowNotDetected` where it used to expect the unavailable bit. The each-switch-alone test still holds, because with nothing to lock to the wow switch alone leaves the audio exactly as the equalisation alone makes it. I should reword its comment to say why.

Memory failure moves earlier. With the allocation limit at zero, pop/click was the first stage to be refused, after six logged stage lines. Wow correction needs two whole-track buffers, so now it is refused first. The chain must stop with `kErrorMemory` after only the first three stage lines, end the log on "<ERROR> Memory allocation" and leave the destination all zeros. The tests should pin that count, the ordered stage list, the not-detected warning, and that the other switches still run only their own stages.